The band report can print and export, but it cannot show its pages on screen. Users need to call Preview on a report and get the standard preview window, with the pages sized to the report's paper and the report's title. From that window, printer set-up and export must act on the report itself. The report's OnPreview and AfterPreview events should fire. A cancelled run should leave no window behind. Calling Preview again while a preview is open should not open a second one. Freeing a report whose preview is still open must close that window first and not crash.

Today Print makes a TRpPrinter on the stack, points it at rpdPrinter and runs the report into it through RunWithProgress. There is nothing comparable for the screen. A preview can't use a stack printer, because its window outlives the run: the user browses, zooms and exports after CreateReport returns. So I keep the preview printer in a member previewPrinter_, point printer_ at it while it runs, and give it Destination rpdMetafile. Its PreviewSetup calls PrinterSetupDialog, and its PreviewExport takes the chosen filter and calls ExportToFilter. That is why PreviewExport's signature changes to carry a TRpExportFilter. I forward the report's OnPreview and AfterPreview onto the printer's hooks. This replaces the global RpPreviewInterface fallback, which can go. CopySettingsToPrinter has to run before p->Preview(), because the window sizes its page from the paper before the first page arrives.

After CreateReport(false) there are three outcomes. If the run was Cancelled, I close the window, clear printer_ and drop the printer. Otherwise I pump messages with HandleMessage until the window closes or the application terminates, so Preview behaves modally for the caller. If the loop ends while the window still shows, for example on termination, the printer stays alive with it. On entry, a preview that is still showing makes Preview return at once, and a stale closed one is discarded. In every place I reset the unique_ptr, I clear printer_ first if it points at the preview printer, so it never dangles. The destructor does the same, and it closes any showing preview before the bands are detached, since the window reads the report's pages.

Tests should pin down several things. Preview opens the standard window with the expected page count. A second call while the window is open makes no new window. A cancelled run closes the window. Export and set-up from the window reach the report. Destroying the report with the window open closes the window cleanly.